The command-line benchmark for full backup and restore of a model-51 panel reports a "share" meant to show how much of the wire time the tool itself spends. Today the software panel answers on the same thread as the tool, so the measured time mixes the panel's work with the tool's. The figure therefore says little about the tool. I want the benchmark to report the tool's own cost for backup, restore and identify, next to the wall time, so that a slowdown in the tool shows up clearly. I also want it to stop when an identify run fails.

Right now `main` builds a `PanelHost` directly on the main thread and times each `RunCli` call with one `QElapsedTimer`. While the tool waits for an answer, the panel's side of the pseudo-terminal is probably serviced on the same thread. The elapsed time then covers the tool encoding and decoding frames, the panel answering, and the kernel moving bytes through the pty. Dividing that by the wire time at 115200 bit/s gives a "share" that is really tool plus panel plus plumbing. A real panel runs on its own hardware, so that number overstates what the tool costs. The identify runs also ignore the return code of `RunCli`, so a failing identify would quietly skew the figures that are subtracted from the other two.

My plan is to give the panel a thread of its own and to measure the tool's thread by its processor time rather than by the clock on the wall. Waiting on the pty costs the tool no CPU, and the panel's work lands on another thread. `CLOCK_THREAD_CPUTIME_ID` on the calling thread then gives the tool's work alone. I considered `clock()` or process CPU time, but those would count the panel thread again. Wall time alone, even with the panel moved, still includes every wait for the panel's answer. I will keep wall time in the report as a separate column because it is still useful, and add a tool column beside it.

For the panel thread, I will make a small holder with a `QThread` and a context `QObject` moved onto it. Work is run there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The `PanelHost` is created and reset inside those calls, so whatever it owns lives and dies on that thread. That probably includes socket notifiers, which Qt ties to the thread that made them. The destructor resets the host on its own thread before it quits and waits. Reading `Ok()`, `Error()` and `DevicePath()` from main after the blocking construction should be fine, because the call has returned. Touching the panel's blocks is different. Reading the original blocks, flipping a bit in each and calling `SetBlock` before every restore must go through `Run` on the panel thread. Installing the frame observer has to go that way too.

The observer now fires on the panel thread, while main resets and reads the byte counter. So `bytes` becomes a `std::atomic<std::size_t>`. `RunCli` returns only after the tool has read the last answer, which the panel must already have sent and counted. So the count should be complete when `Measure` reads it, though I should check when the observer fires compared with the write. The three near-identical timing blocks collapse into one `Measure` lambda. It resets the counter, starts both clocks, runs the command, and on failure prints the command name with the captured error and returns false. It adds to the totals only after success. Identify goes through it as well, so a failing identify now ends the run with 1.

`Report` has to work from tool seconds. The share in all is tool time per round over wire time per round. The share of the block exchanges subtracts identify's tool time and bytes before dividing. A small `WireSeconds` helper removes the repeated bytes-to-seconds arithmetic. The identify line gains the tool column too. I will narrow the printf widths a little so the longer lines stay readable.

There is no unit test for this, so the check is running the benchmark. Bytes per run for backup, restore and identify should match what the single-thread version printed, since the exchanges are unchanged. Every command should return 0. Tool time should come out below wall time, and the panel thread should shut down cleanly at exit.